Only the painter surface knows how to decide whether a shape, given in view coordinates, touches the marked tiles of a partial redraw. Any other surface that repaints only marked regions has to re-derive that rule and may skip different shapes, so the rendered regions can disagree. The rule should live in one place so every surface skips exactly the same shapes.

Today PainterSurface::Shows does all the work itself. It returns true when there is no tile set. It returns false when the rectangle lies off the picture, and the negated comparison also catches NaN coordinates. Otherwise it clamps left and top to zero, clamps right+1 and bottom+1 to the picture size, truncates to integers and asks CoversAny about a rectangle whose far edge is one further out. This is generous, but it is the behaviour other surfaces should match. Copying it into each surface would let the copies drift, so I am moving it onto the tile class as a method that takes the picture width and height. The tile class has no picture size of its own.

PainterSurface::Shows shrinks to a null check on only_ plus a delegation, keeping its current results. That needs std::min and std::max in the header, so it gains an include of <algorithm>. Other surfaces that do partial redraws probably need to switch to this method, and I still have to check which ones do. Tests should cover NaN input, rectangles just off each edge, a shape whose last touched pixel falls in a marked tile, and results identical to the old painter check.